Measurements taken at lower sample rates, where the capture is decimated from the board rate, do not match the full-rate measurement after calibration. A device with a non-flat response reads up to about half a dB off near the top of the band, around 12 kHz. Lower-rate results should agree with full rate to within a tenth of a dB up to 0.4 fs, so that switching rate does not change what a device appears to do.

Today DecimateCapture runs FirLowpass21 over the capture and then keeps board sample b*i, the first sample of each chip. The 21-tap filter is short, so some image energy survives and folds back when I decimate. Calibration divides the wire response out, and that removes the folded part exactly only when the device is flat. For a real device the leftover depends on the phase between the folded part and the wanted part. At chip start that leftover reaches 0.5 dB at 12 kHz. Taken one board sample later, the two stay close to quadrature at every hold factor, and the error falls below 0.1 dB up to 0.4 fs. A longer filter would also help, but it adds delay and cost. Choosing the sampling offset costs nothing.

I'll keep the offset in kDecimationPhase and comment on why it is 1. The loop still stops at n_size - 1 outputs, so the highest index read is (n_size - 2)*b + 1. That stays inside L as long as L is at least (n_size - 1)*b, which the size check should guarantee, but I'll confirm. The b == 1 early return is unchanged. The filter and the later sample advance the response a little, so its start can fall just before sample 0. The deconvolution layout therefore needs lead room at the end of the array for negative time. A virtual-lab test should check that a lowpass measured at lower rates matches the full-rate result after calibration.